Saving a native mind map builds the whole XML document in memory before it is written out and hashed. A very large map therefore holds its entire text at once. Saving should pass the text on in pieces, so memory does not grow with the document's size.

Right now XmlTextWriter writes into a std::string or a byte vector that the caller owns and it reaches through a pointer. room() grows that buffer by doubling, and finish() trims it to _used, so the whole document stays resident until the caller takes it. I want a third constructor that takes a callback. It keeps its own _drainBuffer as the target, which lets the existing growth and escaping code run unchanged. Whenever room() is asked for more space and _used has reached DrainSize, it hands the finished text to the callback and resets _used to zero. finish() flushes whatever is left.

Flushing inside room() is only correct if nothing already written is ever revisited. That needs a check, and I'll note it there. A piece can grow a little past DrainSize, and a single long text can form one piece. The test should check that the joined pieces equal captureUndoState's text, and that a large document arrives in several pieces. The writer also needs a function that emits the BOM and then streams through this writer.